Keyboard users of the ledger, cost center and payables windows find the drop-down lists unreliable. Lists that drop as a picker is entered should answer Tab, Shift+Tab and Enter the same way everywhere. On an untouched list the key should close it, leave the box empty and move on, back, or wherever the window's Enter goes, and the list should not drop again. A highlighted or held value should be kept as the focus leaves. A list should also never drop, or stay dropped, over a window or subwindow that is not its own, for example after Ctrl+C opens the cost center window from the ledger's Reports tab.

Today `OpenList::dropDown` drops a picker's list whenever the picker is visible and its view is not already shown. Nothing checks which window or subwindow is active. The `ListRule` event filter reacts only to Show, KeyPress and ShortcutOverride. So when another window or MDI subwindow becomes active, a list that is already dropped stays over it and keeps taking its keys. A picker left with the focus in a window that has just lost activation can also drop its list again. That is probably what happens with Ctrl+C from the ledger's Reports range: the cost center window comes up with the ledger's From list standing over it.

I want two guards. First, `dropDown` refuses unless the picker lives in the active window. Because a dropped popup is itself the active window, I map it back to its owner's window. Inside an MDI area, the picker's subwindow must also be the area's active one. Second, `ListRule` watches activations and closes a list that belongs elsewhere. A top-level window is activated through WindowActivate, and popups are excluded so that dropping a list does not close it. A subwindow is activated only through a WindowStateChange that gains Qt::WindowActive, so I compare that against the old state.

I thought of closing the list on the picker's focus-out instead. That fails because the focus moves into the popup the moment the list drops, so the two cases cannot be told apart. Activation is the event that actually means "another window now owns the keys."

The scope of closing has to be exact. A list in a window of its own closes when some other window of the program activates. A list in a subwindow closes when another subwindow of the same area activates, and also when another window of the program does. Pickers outside any subwindow have no active-subwindow check.

The option-arrow handling also needs a look. It records which widget received the focus in its window during the arrow key and then gives the focus back to that widget. When a picker's list drops as it gains focus, the focus lands in the popup, whose window differs, so the picker is not recorded as the one given focus. Afterwards the handler may also pull the focus off a list that belongs to the right picker. It should treat the popup as its owning picker in both places.

The tests should drive keys where a user's keys go: the dropped list's picker, or the focused control. That needs `OpenList::owner` in the test file. The main test is a table of ten lists across the ledger, cost center and payables windows, each with the names of the controls where Tab, Shift+Tab and Enter leave the focus from an untouched list. For every key it pins three cases. On the untouched list, the index stays -1, the focus lands as named, and the list is not visible unless the focus is still on the picker. On a highlighted row, the row is taken and the focus leaves. On a list re-dropped on its held value, the value is highlighted, kept, and the focus moves on. A journal-line test walks back and forth with Tab and Shift+Tab, including after Esc, then stages the line with Enter and checks the Scratchpad row. A Ctrl+C test asserts that no popup and no ledger list is showing, and that the focus is inside the cost center window. A small standalone MDI test pins the subwindow rules directly.